When a stored report query is refused because it reads, or might read, the operators' password hashes, the user gets only a generic "bad format" error. That gives them nothing to act on. They should get a distinct message that names the offending report. Every other refusal should keep giving BadFormat, and the log wording should stay the same.

Today ReportStore::checkQuery takes only the SQL and a label. When prepareReadOnly fails, it throws SharedMessage::BadFormat with "Report query refused: <what>: <reason>" in the log. The fetch path has its own copy of the same refusal. prepareReadOnly can now report through an out flag that the statement reads a secret column, and it also looks at the EXPLAIN program for joins the authorizer does not see. Neither caller passes that flag, though, and neither knows which report the query belongs to. I'll put the decision in one free function, refuseStoredQuery, declared beside ReportStore. It sends ServerMessage::ReportReadsSecret with the report id when the flag is set and BadFormat otherwise, and both paths log through it. That beats copying the branch into each caller.

checkQuery gains a reportId argument, so every caller has to change. Import takes the id from column 0. The delta check looks for a ReportID key in the old and new values, matched case-insensitively. FetchQuery needs a reportId field. One edge case: a delta row without ReportID leaves the id at 0. Tests should cover both branches: a FULL JOIN … USING (Password) query is refused with ReportReadsSecret naming the report, and a DELETE gets BadFormat. The log text should be checked for both.